Painting a large plan's threads runs on a single core, so big designs redraw slowly. We want large batches of stitch records painted in parallel, split across the image in bands, with output pixel-for-pixel identical to painting the same records a few at a time. Overlapping strands must still stack in plan order.

Today a plan's strands go to the image through the thread rasterizer, which callers feed in chunks with add and then finish. It works serially, so every record passes through one core. Because later strands cover earlier ones, order per pixel matters. Any parallel split has to keep each pixel's strands in plan order. Splitting the image into horizontal or vertical bands does that: each worker walks the records in order but only touches pixels in its own band. Splitting the record list across cores would reorder overlaps, so I won't do that. I'll expose a one-call entry, rasterThreads(image, rect, records, view), that bands the work internally, and keep ThreadRaster for incremental use.

Edge cases: strands that cross band boundaries must be clipped the same way in every band, so no seam pixels are lost or doubled. The view's scale and negative offsets must apply identically. The test builds 12000 records with scattered coordinates and several colours, on an image whose size doesn't split evenly. It paints them once through rasterThreads, and once through ThreadRaster in 1000-record chunks with a finish after each chunk. It then requires the two images to be equal.